Headers from the calculator's modules are included by bare file name, such as "orvalen.h" or "design_calculation.h". This only works while every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module, as main_window or calc_core, across sources, tests and benchmarks. The code base is also being brought under clang-format. That must not scramble the hand-aligned data tables in the test files, whose rows are laid out as columns so a reader can scan each case.

Today this accessibility test pulls in the window with a bare include of "orvalen.h". The rest of the project does the same: the main program, the form builder, the benchmarks and the other test files name headers like "control_table.h", "qt_text.h" or "design_calculation.h" with no directory. That resolves only because each module's directory is probably on the include path of every target. A reader cannot tell from the include line whether a header is window code or calculation code, and two modules with a same-named header would silently shadow each other.

I want every cross-module include to carry its module as a prefix: "main_window/orvalen.h" here, and "calc_core/design_calculation.h" and "calc_core/check_calculation.h" where the calculation core is used. I prefer this to adding more include directories. That would keep the ambiguity and only widen it. With the prefix, one include root per module tree suffices, and the dependency of the window on the core shows in the source. "bare_window.h" in the benchmarks stays as it is, because it belongs to the benchmark itself and not to a module. The build files still need a look, so that the include roots point one level above the module directories rather than into them. Otherwise the prefixed names will not resolve.

The second concern is formatting. The same sweep applies clang-format across the project. In other files that already expands one-line functions such as OrvalenControls and TabStrip::tabSizeHint into multi-line bodies. In this test, the QTest data functions are tables. valuesAreNamedByTheirCaptionLabel_data calls a row helper with caption, label and value in columns. namesAndDescriptionsTellControlsApart_data chains role, name and description with the continuation aligned under the first operator. tabKeyReachesEveryStopInFocusOrder_data builds focus orders from QStringList sums. clang-format would rewrap these by line length and lose the alignment that makes each case readable.

I considered accepting the formatter's output, and also guarding single rows. Instead, I wrap each whole _data function in a clang-format off/on pair. The tables stay exactly as written, and the test bodies that follow are formatted normally. The explanatory comment above each data function stays outside the guard, since it is ordinary prose. The guards cover all six data functions here. In this file those are the caption-label table, the diode group table, the names and descriptions table, the selectable results, the tab-order table and the arrow-key table. The pictures test and the state-machine test get the same treatment for their data functions, so the convention is uniform.

The edge cases are small but real. Every off needs its matching on, or the rest of the file escapes formatting without notice. The guard must enclose the addColumn calls and every newRow, including rows that already break across lines, such as the Picture2 row. The include order also changes where a file mixes modules: calc_core sorts before main_window, so orvalen.cpp now lists the core header first after its own header.

No test's behaviour changes, so the existing tests are the check: everything must still compile and each test must pass unchanged. Beyond that, running clang-format in check mode over the tree should report no differences. The data tables should come out byte-identical to their hand layout.